A player who uses only a game pad, or who plays in full screen, has trouble with the main window's menus and with quitting. There is no single key or pad button that pulls the menus down: F10, Alt pressed alone in full screen, and the pad's Back should all do it, including while a replay is playing. The pad's quit also closes the game straight away, so one stray press ends the session; it should ask first. Rebound keys and the chosen full-screen scaling should take effect as soon as the extra settings are applied.

Today `Run` sends `Exit1` straight to `Exit1Click`, which closes the window whether the command came from the menu, the keyboard or a pad. The command list has no entry for opening the menus, so neither F10 nor a pad button can reach them. `ApplyExtras` passes on the key-control flag, pad control, the volumes, the zoom mode and the language, but nothing about which keys are bound. `ApplyZoom` takes only the zoom, hands it to the view and re-confines the mouse.

The menus need their own command, `MenuBar`. I will bind F10 to it in the table of window keys, map the pad's Back to it, and route it through `Run` to a new `OpenMenus`. Hiding, showing and pulling down the menu bar, including Alt pressed alone in full screen, goes into a small child widget, `MenuBarReveal`. That is better than putting it into `MainMenu`, because `MainMenu` only builds the items and their shortcuts, and this behaviour depends on the window's zoom state. I create the reveal just after `menu_`, so the bar it works on already exists. The window owns it as a raw child pointer, the same way it owns `view_`. The widget has to know when the window is in full screen. `ApplyZoom` is where every zoom change ends up, from F11 and from the options, so I tell it there before the view resizes. `ApplyZoom` also gains the new scaling setting, which goes to the view, and `ApplyExtras` passes `extras.Keys` on to the input with `SetKeys`.

Quitting should ask for confirmation only when a pad issued it, so I check `input_->PadActing()`. The menu item and its key keep closing the window at once, as players expect. The question uses `sk::AskYesNo` with the window title, and `Exit1Click` runs only on a yes. While a replay shows, `WatchCommand` hands the quit on through `Dispatch`, so it probably gets the same question. I still need to check that path. `WatchCommand` should also accept `MenuBar` and return without updating the replay caption. The pad's Start, which on the title arrives as `StartBot`, should pause a replay just as F3 does.

Other files need to change with this. The header needs the new members and signatures. The extra settings need a `FullScreenScaling` value and one value for each key action, loaded with their defaults and saved. The command enum and its comment need the new entry. The language test needs to cover the new key-bindings box, and its clipping check has to measure labels of several lines by their widest line.

Tests should show that F10 and the pad's Back open the menus both windowed and in full screen, and during a replay. A pad quit should ask, and a "no" should leave the window open, while a quit from the keyboard or menu closes it without asking. Changing the zoom should update the reveal's full-screen state. Applying extras should pass the bound keys and the scaling through, and saved keys and scaling should read back unchanged after a save and load.